The TELV console starts as a bare Qt application. Its windows carry no proper application display name, and any application-wide behaviour has nowhere to live. The console should run on its own application object and show a Russian display name, "TELV клиент", in its window titles.

Right now main builds a plain QApplication after SockInit, sets LC_NUMERIC to "C", shows TMainFrame and runs the event loop through QApplication::exec inside a try block that prints exceptions to stderr. Nothing sets a display name, so window titles fall back to whatever Qt derives. There is also no single place for console-wide behaviour, such as handling exceptions thrown from event handlers. I could call setApplicationDisplayName on the bare QApplication, but a subclass in the telv namespace gives that behaviour a home.

So I create the app as a telv::ConsoleApplication, set the display name right after construction, and call exec through that class. The Cyrillic literal depends on the source being read as UTF-8, which Qt6's QString-from-const-char* expects, so I need to confirm the compiler flags. I still need to write ConsoleApplication.h and its source, and add them to the build. A test should check that applicationDisplayName returns the expected string and that the exec result still reaches main's return value.